Today the plugin only puts a deadline on reading the request. The configured request timeout does not cover the rest of the run. Commands run with their own per-command limits, each with its full allowance. Writing the response to standard output can wait as long as it has to. A termination signal does not cut short a read, a command or a write that is waiting. The configured timeout should bound the whole action from start to finish: reading, collecting and writing. A stop signal should end any waiting promptly and be logged, so the plugin never hangs past its budget.

At present RunPluginAction loads the configuration and sets the command limits from CommandLimitsFor. It then calls new_reader with RequestTimeout(cfg), so only the read of the request has that deadline. The writer is a single static StandardIOWriterImpl held as a plain pointer in ActionDeps, with no bound at all. Commands get their own timeout and nothing tied to how much of the run is left. So the timeout really means "time to read the request", and one slow command or a blocked stdout can keep the process going well past it. Signals are never looked at.

I want one notion of a run's bounds: a deadline fixed at the start of the action, plus a stop descriptor that turns readable when a signal arrives. That is what common/io/run_bounds.h provides. I take the start time before anything else and compute the deadline from it and RequestTimeout. I then pass the bounds to the reader, to a writer that is now built per run through new_writer, and to the command limits via RunDeadline and StopFd. That way each command gets the lesser of its own limit and the time left. Still passing a bare timeout to each stream would let every phase restart its own clock, which is exactly the gap I am closing. The timeout in seconds still goes along, but only for the message text. ActionDeps gains stop_fd, which ProcessDeps fills from ProcessStopFd, and -1 means no stop. After Process returns, if StopSignal reports a signal, I log which one under the transaction tag. The action still returns no error.

The header comments need to describe the run-wide deadline. Tests should check several things. The reader and the writer both receive the same deadline and stop fd. The limits the listener sees carry RunDeadline and StopFd. The listener gets the built writer. A raised stop gets logged with the signal name, and no log line appears when stop_fd is -1.